Checking whether an object or anything on its prototype chain holds a handler re-hashes the handler's name at every level of the walk. This check runs often, so the repeated hashing is wasted work. The name should be hashed once per check, and the results must stay the same.

Today StageScripts::holdsHandler walks the prototype chain, at most MaxProtoDepth levels. At each object it calls findOwn with either name.exact or name.lower, depending on cur->caseSensitive(). As it stands, findOwn probably hashes the key it is given, so a deep chain hashes the same name over and over. The hash is folded, so name.exact and name.lower give the same value. That means I can compute foldedNameHash(name.exact) once before the loop and pass it to findOwn next to whichever spelling the object wants. I do not want to precompute a separate hash for each spelling, because the folded hash already covers both.

findOwn needs an overload that takes a precomputed hash. I still have to check that it uses foldedNameHash itself, so the lookup buckets match. A test should put handlers on mixed case-sensitive and case-insensitive prototypes, with names that differ only in case. It should check that visibility and the getter-or-object results are unchanged, including at the depth limit.